After a meter link is stopped, it does not behave like a fresh one. Events the engine produced before stopping are still delivered afterwards: they can change state on a stopped link, or on a link restarted on another port. Stop also leaves behind the old port, last reading, sampling interval, list state, download flag and chosen record file path. Stopping should leave the link exactly as if it had never been started, and nothing from a previous engine should reach it. Otherwise a restart mixes stale data from the old session into the new one.

Right now a single Relay is built in the MeterLink constructor and lives as long as the link. Each engine callback is posted with QMetaObject::invokeMethod as a queued lambda that captures only the link pointer and the call. Stop halts the engine, joins the thread and resets engine_, but any lambdas already in the event queue still run later and call PortArrived and the rest. Stop also returns early when there is no engine, and otherwise clears only recording_, so port_, reading_, samplingSeconds_, listState_, channelModeAtStart_, downloading_, recordFilePath_ and savePathChosen_ all carry over.

I will give each engine run its own number. MeterLink keeps a counter, and Start builds a new Relay that holds the current value. Queue copies that value into the posted lambda, and the lambda calls into the link only if the link's counter still matches. Stop increments the counter, so everything posted before it becomes inert. I prefer this to removing posted events, which could also drop unrelated queued calls. It also beats keeping one relay and checking whether an engine exists, because a restart would then accept the old engine's leftovers. The relay can now be created in Start, after Stop has destroyed the previous engine that referenced the old one. The check probably relies on Start, Stop and the queued calls all running on the link's thread, which still needs a look.

Stop no longer returns early, so it resets every session field to its initial value even on a link that never started. One consequence is that samplingSeconds_ goes back to SamplingSchedule::DefaultInterval, so the next Start uses the default interval. The header comment on Stop should state this new contract. Tests should check three things. An event posted just before Stop does nothing once the event loop runs. After Stop then Start on another port, no old-port event shows up. The state after Stop matches that of a newly constructed link.